The collision check is too slow in its worst cases, especially the player against the goal flag, whose pixels sit only in the middle of a large picture. I want collision testing to be faster while still agreeing exactly with the pixel-by-pixel rule.

Today `overlaps` walks the whole intersection of the two frames and, for every 64-pixel chunk, calls `SolidMask::window`. That call re-checks y and x against the mask and bounds-checks both words through a lambda. A frame like the flag, with mostly empty borders, therefore gets scanned over area that can never collide. I will intersect the content rectangles instead. Then every x read lies inside a row, so I can drop `window` and read words straight from row pointers, stepping by the row stride.

The remaining hazard is the word after the last one. I will give each row one extra zero word in the constructor, so reading `word + 1` is always in bounds. Shifting by 64 is undefined, so rather than branching when the shift is 0 I will always split it into a shift by 1 and then by 63 minus the shift. The last word needs a mask for the partial tail, which must handle a full 64-bit tail. Tests should add a sparse, centred frame and widen the y range. The benchmark's worst goal position should be recomputed to match.